The platform layer keeps fonts, the program icon and form sizing in one catch-all `formkit` header. The label widgets also have names that don't say what they do: `NotifyingLabel` and the `notifyingLabel` kind, plus `NoticeLabel` behind the `wrappedLabel` kind. The splash screen, the About box and their tests all lean on this grab-bag. I want each concern to live where its name says, and the label names to describe their behaviour, so a reader can tell from the include or the kind what a form depends on. The splash screen must look and behave exactly as it does now.

Right now the splash form includes `platform/formkit.h` for two unrelated things. It uses `formkit::programIcon()` for the window icon and `formkit::fixedFont` with `formkit::kPGothic` for the base font. It also brings in `kPGothic` for the font cells of its layout rows. Separately it includes `platform/notifyinglabel.h` so it can connect `NotifyingLabel::changed` to `lblProductName_Change`. Its layout table declares the product name as a `notifyingLabel` kind and the long warning text as a `wrappedLabel` kind.

The problem is naming and grouping, not behaviour. `formkit` mixes fonts, pictures and form sizing, so every form pulls in the whole kit. `NotifyingLabel` says nothing about what it notifies. "Wrapped" describes the text afterwards, while the widget is the thing doing the wrapping. I am splitting fonts into `fonts`, the icon into `pictures`, and client sizing into `formlayout`, where the row machinery already lives. I am also renaming the labels to say what they do: a label that reports changes, and one that wraps.

I could have left `formkit` in place as a forwarding header so callers compile unchanged. That would keep two names for each thing indefinitely. There are only a few callers, so I'd rather move them all now. For the splash, that means including `changereportinglabel.h`, `fonts.h` and `pictures.h`. It means swapping `formkit::programIcon` for `pictures::programIcon` and `formkit::fixedFont` for `fonts::fixedFont`, and changing the `using` to `fonts::kPGothic`. The row kinds become `changeReportingLabel` and `wrappingLabel`. The connect now targets `ChangeReportingLabel::changed`, and the slot is untouched. The longer type name pushes the connect past the line width, so it wraps. The column alignment in the clang-format-off table drifts, which I accept for now.

The same sweep has to reach the About box. It also uses `formkit::font`, and its `formkit::setClientSize` moves to `formlayout::setClientSize`. Its `lblTitle` kind and connect change as well. The tests call `formkit::registerFontSubstitutions`, which becomes `fonts::registerSubstitutions`. They spy on `NotifyingLabel::changed` and call the static `NoticeLabel::wrap`, which becomes `WrappingLabel::wrap`. Their expected layout rows also name the old kinds. Any other user of the old headers still needs a grep before I delete them.

The tests should pin down that nothing visible moved. Setting the product name or title text still snaps back to the product name and fires `changed` exactly twice. The warning label still wraps into at least three lines with the leading full-width spaces behaving as before. Every control keeps the same kind, geometry, font and tab index in the layout comparison, with fonts resolving through the renamed substitution registration.